A fuzz target is missing for the journal (diario) data. It is read back from disk and can be incomplete or altered, yet nothing feeds it arbitrary bytes today. It should be covered like the other on-disk formats, with its own corpus and regression folders.

Today the fuzz harness declares one entry point per parser: Campo, ValorChave, Numero, Config, Botoes, Wav, Sessao and Log. Each one takes bytes and a size and returns a string. The kAlvos table pairs each name with its function. The comment in Alvo says the name is also the folder under fuzz/corpus and fuzz/regressao. The journal has no entry, so whatever reads it back is never exercised with hostile input. Since the saved-state rejection text now says "incomplete or altered file", altered journals seem to be an expected case. I add a Diario declaration with the same signature and a {"diario", Diario} row, so the existing driver loop probably picks it up without other edits.

Other work remains. The Diario body must be written in the fuzz sources. It probably calls the journal reader and formats its outcome. The fuzz/corpus/diario and fuzz/regressao/diario folders need creating and seeding with a valid journal, a truncated one and a byte-flipped one. Tests should confirm that empty input, cut-off records and altered bytes are rejected cleanly and never crash. They should also check that the returned string is deterministic, so regressions compare stably.